The pattern generator accepts a description in which the same pattern is written twice. The copy is dead weight at best and a hidden mistake at worst. Such descriptions should fail, with the error naming the later line and pointing back to the line of the first copy.

Today check_patterns walks the pats and reports a goal that is used but never produced, a pattern name used twice, and similar faults through error_at with the line number. Nothing compares one record with another, so two identical lines such as "a <- ID" both pass. To catch this I'll build one key per pattern from everything it says: head, template, the after text and every result, plus the record fields (mode mask, the three preds, the left and right wishes, both scratch fields, clobber and flags). A map from key to first line then turns a failed insert into "the same pattern as on line N". Comparing only head and template would wrongly reject patterns that differ just in predicate or clobber. Patterns with no lhs are skipped, as they already are.

The table test in broken_descriptions_fail_naming_their_line gets a row with "a <- ID" on lines 3 and 4. It expects ": 4: (0) the same pattern as on line 3", which pins both the line reported and the line referred back to.